A memory image's own pixel store and its premultiplied plane begin wherever the tracked allocator puts them. That is only 16-byte aligned, so two pictures made one after another can sit off a 64-byte cache line from each other. The vector kernels load and store whole 64-byte lines, and they run slower on such memory. Benchmarks have to work around this by handing in page-aligned memory of their own. Pixels the image allocates itself should always begin on a 64-byte line, and dropping the image should still free every block.

Right now SetUpMemImg gets its own pixels and the premultiplied plane with a plain TRACKED_ALLOC of stored * height bytes, and FreeStore hands those same pointers back to FreeTrackedMemory. Tracked blocks start 16-byte aligned, so where a plane lands on a cache line depends on the heap. I want every plane the store makes itself to begin on a MEMIMG_PIXEL_ALIGNMENT (64-byte) boundary.

Since blocks are already 16-byte aligned, I can over-allocate by 64 − 16 = 48 bytes and round the pointer up. That means the pointer I hand out is no longer the block to free. So MemImgBase gets pixelBlock and premultBlock alongside pixels and premultPixels. FreeStore frees the blocks instead of the pixel pointers and nulls them too. A caller's own pixels still leave pixelBlock null, and they are still skipped through callerOwnsPixels. I'll put this in one small helper returning the aligned pointer and writing the block out. It must keep the old 32-bit size limit: if bytes plus the slack would pass 0xFFFFFFFF, it returns null instead of truncating the size in the cast. The old code just cast stored * height to uint32_t. runMap and palette keep their plain allocations. Anything else that frees pixels or premultPixels directly probably needs a look.

A test should make images of many widths and heights, both types, with planes. It checks that pixels and premultPixels are 0 mod 64, then writes the full pitch × height of each plane so that the tracked-memory guards would catch an overrun. It also confirms that the tracked block count returns to where it started once the images are dropped. The blitter benchmark can then make its pictures through the engine instead of aligned_alloc.